The tick arithmetic for a locked display cannot be tested on its own today. It covers the blank, the take time, the evenly spaced source moment, refreshes and sync interval, and it only runs inside the display lock with its mutex, learner and grid state. I want it testable in isolation, so a 2-3 pattern's even sampling and interval holding can be pinned down.

Today `DisplayLock::Slot` builds a `LockedTick` from `pattern_`, the learner's lead plus `Ahead(grid)`, the grid period and `HeldByInterval()`. It rounds the blank, subtracts the lead for `target_qpc`, and offsets `sample_qpc` by the pattern's even offset minus the largest even offset times the period. That keeps the sample at or before the target. The arithmetic depends only on its inputs, yet it sits behind `REQUIRES(mutex_)` and member state. The slot plan module already calls itself "arithmetic alone", so the tick computation belongs there beside `PlanSlot`, as a free function that takes the pattern, frame, blank, period, lead and the held flag. `LockedTick` has to move into that header too, and the plan source needs `<cmath>` for `llround`. `Slot` then shrinks to an inline call that passes the learned lead and `HeldByInterval()`. Its behaviour stays the same.

A test should use a 60/24 pattern with frames at blanks 1000 and 1200, a period of 100 and a lead of 10. It should check that the targets are the blank less the lead, that the sample moments fall 250 apart, and that each sample is no later than its target. It should also check that sync_interval is 1 when the held flag is off and equals the frame's 3 refreshes when it is on.